Pressing Ctrl+A while typing in an edit box, memo or editable combo opens the About box. It should select the text there instead, as users expect. Ctrl+A should still open About when the focus is on something else, such as a button.

TWindowFilter::KeyPress turns the Qt key and its modifiers into vk and shift, then hands them to FForm.FormKeyDown inside Application().Dispatch. The form has no idea which control has the focus, so its Ctrl+A handler always shows About and consumes the key. The view knows the focused widget, so just before dispatch I will set FForm.ActiveControl from it. The form side can then decide whether that control is one the user types into. I will not filter the key in the view instead, because the view should not know which shortcuts the form defines.

Mapping a widget to a control has an edge case. A combo's inner line edit has no objectName, so ControlOf walks up the parentWidget chain. It stops at FWindow and tries FindComponent on each name, taking the first hit that is a TControl. It returns null when nothing matches. The test should cover a QLineEdit and a QPlainTextEdit, where Ctrl+A selects all and no About shows. It should also cover a focused button, where About still opens.